When the main window is created at a large display scale on a small screen, its designed position and size can leave part of the frame off the visible work area. The window should open fully on screen, so users can reach its edges and controls.

Today OnCreate builds the controls with CreateControls, then calls ApplyDpi with the window's DPI from GetDpiForWindow. That call probably grows the frame to match the scale. Nothing checks where the frame lands after that. The designed place assumes a certain size, so at a high scale on a small monitor the grown frame can spill past the work area. I want a step that runs after ApplyDpi and before state.created is set, and that pulls the frame back inside the monitor's work area.

I am putting this logic in its own frame-placement helper rather than inline in OnCreate. Other code, such as a DPI-change handler, could probably use it too, though that still needs a look. Edge cases: a frame bigger than the work area, which should be clamped or at least keep its top-left visible; a taskbar on the left or top edge; and multiple monitors, where the window's own monitor should count. A test should create the window with its designed place at a high DPI and check that the frame rect lies inside the work area.